Each fuzz harness carries its own copy of the logic that picks a scratch directory: it honours TOVI_FUZZ_DIR, and otherwise falls back to /dev/shm and then /tmp. The copies can drift apart. The harnesses should share one definition so that every fuzzer picks its directory the same way.

In this harness, LLVMFuzzerTestOneInput builds a function-local static string once. If TOVI_FUZZ_DIR is set, it calls makeDirectories on it and adds a trailing slash. If not, it tries mkdtemp under /dev/shm and falls back to /tmp. The request-handler harness has the same lambda word for word, wrapped in a directory() helper. The only real difference is that the helper returns the string by value, so each call copies it. Keeping two copies means a fix to one, such as handling a failed mkdtemp in /tmp, which still yields a null pointer here, can miss the other.

I'll move this into a shared fuzz_scratch header with fuzzScratchDirectory(), which returns a const reference to a single static. Both harnesses then bind a const reference to it. That keeps creation to once per process and avoids the copy. Other fuzz targets probably have the same lambda and need a look. The build rules also need the new source linked into each fuzzer. A test should check that a set TOVI_FUZZ_DIR is created and returned with a trailing slash, and that repeated calls return the same directory.